The font library has no Data Matrix support. Translating a value as symbology 15 fails, and so does asking the command-line tool for a Data Matrix. We want Data Matrix ECC 200 added as a 2D symbology next to QR Code, so that callers can print Data Matrix symbols with the block font. The check argument should choose the shape: 0 square, 1 rectangles allowed, 2 and 3 the same two shapes but as GS1.

The registry table kSymbologyRows ends with QR Code. That is the only 2D row, and its CheckFlag::kLevel carries the check argument through as Options::level. Data Matrix needs the check argument as a number too, but it does not mean a level. It means the shape and the GS1 choice: 0 is square only, 1 allows rectangles, 2 and 3 are the same with GS1, and any other value should be rejected with error 32561. I'd rather not overload kLevel, so I'm adding a new flag, kShapeAndGs1. The option field also gets a neutral name, check_argument, and the kLevel comment has to point at that new name. The row for code 15, named "datamatrix" with the label "DM", uses the single face, accepts any byte, and calls EncodeDataMatrix.

Several other places need updating. The public enum gets BC_SYM_DATAMATRIX. The model gets its build, read and draw hooks. The command-line tool gets --check-value so that any number can be passed. The char-check rule table and its count test need code 15 added, and so does the fuzzer's emitted set, which is the same block glyphs plus CR LF that QR Code uses. Tests should pin down that check values 0 to 3 encode and that other values return 32561.